The history command collects every kept reading it lists into memory before it writes any of them. For a large history file that can take a lot of memory, and nothing is printed until the whole read is done. Listing should stream. Each reading should be written as soon as it is read, holding one row at a time, in text, JSON or CSV. When the read fails partway, the readings already written should stay, and the error should follow them and say that not all of the file could be read. The chart command should behave as it does today.

Today ReadKept opens the history file and builds a HistoryQuery from the accounts and the since/until range. It calls the ReadHistory overload that fills a std::vector<HistoryRow>. ListHistory then writes the CSV header if it is asked for, and loops over the vector formatting each row. Every row of a listing therefore sits in memory at once, and output waits for the last row. The header now offers a ReadHistory that takes a std::function callback and hands over each row as it is read. Its comment says this is so a listing holds one row at a time, and that on a fault it returns the message after the rows already read. The vector overload stays for callers that really want everything collected.

I'll change ReadKept to take a callback instead of a vector and pass it straight to the streaming ReadHistory. The open step, with its error message and its choice of exit code, moves into a small helper, OpenKept. That keeps the usage-error rule in one place. Only Unusable or Missing map to kCliUsageError. Anything else that is not Ready, including the new Damaged status, maps to kCliSomeFailed. The read-fault message becomes "cannot read all of" the file. With streaming, rows may already be on stdout when the fault comes, so the old wording would mislead.

In ListHistory the per-row switch moves into FormatHistoryRow, which takes a `first` flag. Text output puts a newline between rows, not before the first one. The CSV header is now the tricky part. It must be written before the first row, and only if a row is read or the whole read succeeds. The old code returned early when the code was not kCliAllRead and there were no rows, so an unopenable or unreadable file printed no header. When it was read but empty, it printed a header alone. I keep both behaviours. The header goes out just before the first row inside the callback. After the read, if no row came and the code is kCliAllRead, the header is written alone. A fault before any row writes nothing but the message, as before. A fault after some rows leaves those rows plus the message, which matches the old output since the early return only fired when nothing had been read.

DrawHistoryChart still needs all rows of one account to draw. It passes a lambda that pushes into its own vector. It still returns on any code other than kCliAllRead before drawing, so a partial read draws nothing, as before. I could have used the vector overload there, but ReadKept now takes only a callback and a one-line keeper is simpler than a second ReadKept.

The callback sees rows in the order ReadHistory yields them, oldest first. Formatting per row relies on FormatJsonHistoryRow and FormatCsvHistoryRow producing self-contained lines, which the old loop already assumed. I need <functional> in this file if it is not included transitively.

Tests should pin down these cases. A CSV listing of an empty range prints exactly the header, with the BOM when excel is set. A missing file prints only the message and returns the usage error. A text listing has no leading newline. A read that faults partway, probably through a damaged file, writes the rows before the fault, then the "cannot read all of" message, and exits with kCliSomeFailed. The chart still refuses a partial read.